Saving the config record has several rough edges. A file saved over an existing one loses its set-uid and set-gid bits, because the write clears them after the mode has already been copied. A file newly made through another user's symlink ends up owned by us, so the next load refuses it. Whether the link's owner may write the target's directory is never checked, and nothing confirms afterwards that the name really points at the file we wrote. An in-place write can reach a file with other names in a directory others may write to. The leftover-file sweep leaks a descriptor when it fails and misreads out-of-range pids. Saves should keep the old file's mode and ownership and act only on the file and directory the link's owner could have changed.

Today `find_place` checks `owned_as_links_allow` against the target file, or against the directory only when the file does not exist yet. When the file exists, the directory is never compared with the link's owner. Yet the new file and its temporary name are made in that directory, and the link's owner may have no write access there. I want one helper that checks the directory whenever `place.foreign` is set. The missing-file branch and the existing-file branch of `find_place` should both call it, so the two cases apply the same rule.

The mode is copied too early. `copy_metadata` calls `fchmod` with all twelve bits and the write comes after it. For anyone but root, that write clears the set-id bits, so the saved file silently loses them. Moving the `fchmod` out of `copy_metadata` and running it after `write_all` in `replace_through_new_file` fixes this. `fchown` still has to come first, because a change of owner also clears those bits. The same thing happens in `write_in_place`: the write and `ftruncate` clear the bits. There I fstat afterwards and, if the 06000 bits differ from `old`, put them back with `fchmod`. That only works for the owner, so a failure there is ignored rather than failing a save that already has the data on disk.

When no old file exists (`gate < 0`) and we came through another user's link, the new file belongs to us, and the next load refuses it for that reason. I `fchown` it to `place.link_owner` before writing, leaving the group alone, and report a failure as `copy_metadata`. After `give_name` I compare the fstat of our descriptor with an `fstatat` of the name without following links. The temporary name sat in the directory for a while, and anyone who may rename there could have swapped in another file. If the two differ, I fail with `SaveStep::flush` and EIO. That step is probably one that `write_in_place_after` rejects, so `save_record` does not go on to overwrite whatever is there now. I should confirm that before relying on it.

For `write_in_place`, a file with more than one link in a directory that is group- or world-writable, or owned by neither us nor root, may be a hard link someone else made to a file they cannot write. The kernel only prevents that when `/proc/sys/fs/protected_hardlinks` reads '1'. So in that case I refuse, and an unreadable knob or a failed fstat counts as refusal too. I check `st_nlink` both on `old` and on a fresh fstat, since the count can change between the two. To pass `old` and the place in, `write_in_place` needs a new signature, and both call sites in `save_record` must be updated.

Two small fixes belong in `remove_leftovers`. `fdopendir(dup(dir))` leaks the duplicate when `fdopendir` fails, and it lacks close-on-exec. Holding the duplicate in an `Fd` made with `F_DUPFD_CLOEXEC`, and releasing it only once `closedir` owns it, handles both. Also, `strtol` returns a long, and a value above `INT_MAX` cast to `pid_t` would name some other process. Such names should simply be skipped. That needs `INT_MAX`, so I should check that `<climits>` is included.

Tests should pin down the following. A saved set-uid file keeps 04755 when the save runs as its owner, on both the new-file path and the in-place path. A first save through another user's symlink leaves the file owned by that user. A save fails when the link owner cannot write the directory of an existing target. A name swapped after the rename makes the save fail without writing in place. A multiply-linked file in a sticky shared directory is not written when protected_hardlinks is off. Temp names with pids beyond `INT_MAX` are left alone.